A damaged crash report can hold a number the report's enumerations do not name. Examples are -1 and the largest 32-bit integer, found in the operating system, architecture or processor encoding. Today such a value is read as the enumeration type, which is undefined. The formatter should render these fields as "Unknown (n)" with the actual number, so odd reports still produce sane text instead of relying on undefined reads.

Right now the extractors pass info->operating_system, info->architecture and the processor's info->encoding straight into CRCrashReportSystemInfo and CRCrashReportProcessorInfo as their enumeration types. The unpacker stores whatever integer the report carries, including ones outside the enumeration's list. Loading such a value through the enum type is undefined, so the compiler may assume it is one of the named values. A later switch or comparison could then misbehave rather than fall to an "unknown" branch. A static_cast from the field to int would not help, because the undefined read happens when the enum-typed field is loaded.

I'll add a small template that copies the field's bytes into a std::int32_t with memcpy. A static_assert guards the assumption that the enumeration is four bytes wide. That gives the plain integer without ever reading it as the enum. I'll use it for the operating system, the architecture and the processor encoding. The processor's type and subtype stay as they are, and so does the timestamp handling. The constructors probably already accept int32 for these fields; I need to check that. A test should store -1, INT32_MIN and INT32_MAX into each of those fields. For each number it should expect "Unknown (n)" in the OS Version and Code Type lines, and an image with an odd encoding should render "???" for its architecture.